The test files keep their own copies of the same helpers. Each has its own fixture that unregisters a range of net ids in TearDown, its own LastFileError reader with a different buffer size, and its own ways of reading files and sorting directory names. These copies have begun to drift apart. Move them into shared test support so every suite cleans up and reads errors the same way.

In this file the Inquiry fixture derives from testing::Test. Its TearDown turns report echo back on and then unregisters ids 7400 through 7404 in a hand-written loop. Further down, the first anonymous namespace closes and a second one opens only to hold a local LastFileError. That copy reads into a 20000-char buffer and expects GetLastFileError to return 1. Other suites carry their own versions: one uses a 1024-byte buffer and ignores the return value, and others define NetOf, ReadText/WriteText or a sorted Names(). I am replacing these with shared pieces in tests/support. NetIdsTest<7400, 5> owns the id range, and FileError.h provides LastFileError.

Inquiry keeps its own SetUp and TearDown because they handle report echo. TearDown still has to call NetIdsTest::TearDown() explicitly after restoring echo, or the ids would leak into other tests. With the local helper gone, the extra namespace split serves no purpose, so I merge it into one namespace.

The shared LastFileError probably needs to keep the return-code check. Without it, a missing error would look like an empty string instead of failing the test. The range 7400 with a count of 5 must match the old loop exactly. The existing tests, including FileErrorsSayWhereAndWhy, should pass unchanged.